When an invoice has a discount typed with more than two decimals, the Tally voucher we send carries the discount exactly as typed. The net amount and the printed invoice use it rounded to the paisa, so the postings do not add up to zero and Tally rejects or unbalances the voucher. The sent discount should match the printed one.

Right now the voucher builder posts a "Discount" ledger entry only when invoice.Discount() is positive, and it posts that raw stored value with the party sign. The net amount and the printed page are probably computed by the invoice computation code, which applies the discount against TotalAmount() to the paisa. Any extra decimals in the typed discount therefore go out in the voucher but never reach the net, and the entries are off by a fraction of a paisa. Rounding the discount here on its own would be a second copy of that rule. I'd rather call InvoiceCompute::DiscountApplied(invoice.TotalAmount(), invoice.Discount()) so the voucher uses the same figure the net amount took, and then test that result for being positive. That also drops a discount that comes to nothing.

The source needs the invoice compute header. To pin this down, a test should build invoices the way the invoice window saves them. It should cover each voucher type, cash and credit, and discounts with extra decimals. It should parse the posted XML, check that every AMOUNT is to the paisa, and check that all ledger and allocation amounts sum to zero.